When a save fails because the folder can't be written to, the message shows the raw system text. That happens with a read-only volume or a folder without write permission. The disk-full case already gets the project's plain sentence. A read-only or refused folder should get one too: "The folder can't be written to."

There is a second problem with the instance-source store. When it can't keep its copy of the source audio, the save message reads "The project couldn't be saved. the source audio couldn't be kept". That is a lower-case fragment with no full stop. It also hides a full disk or a read-only folder that caused the refusal. The musician should see the real, actionable reason, in a proper sentence.

Today `saveFailureText` checks only one case: `isDiskFull (systemCauseOf (failure))`. Failing that, a `fs::filesystem_error` goes through `withoutPrivatePaths`, and anything else falls back to `failure.what()` as it is. A read-only file system or a permission refusal therefore shows the system's own text. The store's `FormatError` carries no system cause at all, and its phrase is lower case because it is meant to sit inside a caller's sentence. So in this file the store's refusal comes out as a fragment, and a disk-full during the store's copy is lost.

I'll put the reason-to-sentence choice in one helper, `sentenceForCause`. It returns `kDiskFull` when `isDiskFull` holds. When the cause is empty it returns nothing. Otherwise it maps `default_error_condition()` to `kFolderNotWritable` when the condition is in the generic category and is EROFS, EACCES or EPERM. Going through the default condition means a system-category code from `std::system_error` matches as well as a generic one.

For the store, I don't want to change its exception type or its phrase, because callers catch `FormatError` and read its text. Instead the store will throw through `throwWithCause`, which nests a `std::system_error` inside the `FormatError`, and `systemCauseOf` will learn to look inside a `std::nested_exception`. With that, the cause check comes first and wins: a full disk met by the store reads "The disk is full." even though the outer failure is a `FormatError`.

When the store's refusal has no cause, a malformed `FormatError` gets its first letter raised with `upperAscii` and a full stop added if it lacks one. Other kinds of `FormatError` keep their `what()` unchanged. An empty phrase is left alone.

The tests should pin down four things. ENOSPC and EDQUOT from the store's copy both give the disk-full sentence. EROFS on the private folder, and a refused permission, give the unwritable sentence, with no private path in the text. A digest refused before any system call gives "The source audio couldn't be kept." And the store's own `what()` still reads in lower case whatever the cause.